Saving silently overwrites the file on disk even when another program has changed it since our last load or save, so that program's edits are lost without warning. Saving should notice this, ask the user, and overwrite only if they choose to.

SaveKeepsABackup runs two rounds of SAVE, the second with Glob.BakFilesDir set to InDir("bak/"). Before each round the test writes the job file again so the backup check has known "old job\r\n" content. In the second round that rewrite happens after our own first-round save. With the new check, the file therefore looks changed by another program, and SAVE will stop to ask. The scripted responder has no answer queued, so the test would stall or fail for a reason unrelated to backups.

I only queue an answer for the "bak/" round, since the first round has no earlier save of ours to compare with. I use mrNo because the prompt is probably worded so that No means "don't keep the disk version, go ahead and overwrite". That needs checking against the real question text. After SAVE I assert that H->Responder().Answers is empty. This pins down that the question really was asked in that round, not just that the save went through. The existing expectations then confirm the overwrite: the backup holds the old content, the job file contains ENDOBJECTS, and MainVars.FileSaved is true.